When a partner is connected to the selected person, the checks for an "Unknown" partner read partner records. If a record cannot be read, the blank or default record that comes back is treated as a real person, and the road goes ahead and writes marriages based on that guess. This can wrongly swap out, or fail to swap out, an "Unknown" partner. A record that cannot be read should stop the road before anything is written, and the user should be told why.

Right now CountUnknownPartners opens a PersonFileReader and calls ReadPerson for each partner row whose partner number is at least 1. FindUnknownPartner calls ReadPerson on the one partner in the person's first marriage and returns r.PerNum when the family name is the capitalised unknown name. Both return a plain int, so a read failure looks the same as a partner who is not "Unknown". The callers, connectPartner and takeChosensUnknownsPlace, then decide what to write from that answer. The cause is that ReadPerson gives back a record whatever happens, and these helpers never look at whether the read actually worked.

I plan to move both helpers onto StoredPerson. It returns a PersonRead that can report a failure, and the helpers will return StoredRead<int> so the failure reaches the caller. I'm choosing this over keeping the cheaper shared PersonFileReader loop because correctness matters more here than saving a few file opens. That lets the personfilereader include go. FindUnknownPartner will return the partner number it already has instead of the record's PerNum, since the read record's PerNum may not be filled in. The header comments need to say these helpers fail on an unreadable record.

The callers must check the result before acting. connectPartner has to clear the busy state and return WriteResult(failure) before it writes anything. takeChosensUnknownsPlace has to return the failure instead of treating it as 0. Tests should cover three cases. An unreadable partner record must make both helpers fail, and connectPartner must then write nothing. An "Unknown" partner must still be counted or found. A partner number below 1 must be skipped with no read at all.